The helper that reads the number at the start of a text (blanks ignored, optional sign, digits, optional decimal point, 0 when there are no digits) should be called Val, the name known from the former runtime. Callers and documentation should use that one name, and parsing must behave exactly as it does now.

Today `numberAtStart` parses a string_view the way the former runtime did. `HoraAMinutos` calls it for the hours and minutes parts, and `valor` in another file wraps it for QString input. The logic itself is fine. The problem is the name: code that follows the former runtime expects `Val`, and the descriptive name forces readers to translate. I rename the function outright instead of adding `Val` as a forwarding alias, because two names for one parser would drift and confuse callers.

The header declaration gets a rewritten comment with concrete cases: "8:" gives 8, "" and "ab" give 0. The declaration also moves after the `HoraAMinutos` block. Every caller must switch to the new name, so I need to grep the whole project, not just these two sites. Tests should pin "8:" → 8, "" → 0, "ab" → 0, "12ab" → 12, a leading "-", and blanks inside the digits being ignored. `HoraAMinutos` results should stay unchanged.